Today the serial port layer can only open local device files. Many users reach their instruments through a network serial server such as ser2net, and right now they have no way to drive those devices from the program. They should be able to give a port as rfc2217://HOST:PORT, where settings go over the network, or tcp://HOST:PORT, where the server's line is fixed. Such a port should then work like any local one. A failed connection should tell the user why in plain German. A connection that drops mid-session should stop the run cleanly and say what happened, without hanging the user interface.

The layer today keeps a table of entries holding a file descriptor and termios state, and serialOpen opens a device path. Every other call (reads, writes, queries, close) works on that descriptor. A network connection also yields a descriptor, so the cleanest route is to keep the table as it is. The entry takes the socket's descriptor, while a separate map from port number to NetworkPort owns the connection itself. The calls can then stay the same, and only open and release need to know which kind of port they hold. Releasing must not close a socket the connection owns. A release(int port) erases the map entry first and only falls back to the old release(Entry&) for devices.

Opening has to wait for a remote server, and a blocking connect would freeze the GTK interface. So I pass a wait hook, networkWait, that keeps the event loop running, along with networkTimeouts. Failures map onto errno values, ECONNREFUSED, ETIMEDOUT and EIO, so lastOpenError still means something. The readable German reason goes into a new lastOpenMessage(). An unparsable address or a line setting that cannot be represented gives EINVAL. Only the bad address also gets a message naming the two expected forms. The callers in the port actions need to warn with that message and skip the generic "konnte nicht initialisiert werden" text when a message exists.

A connection can break while the layer is in the middle of a call. Reporting that straight away could re-enter the caller. So the lost handler posts an idle source. When the source runs, it checks a weak_ptr to an alive flag that the destructor clears, and it checks that serialLost(port) still holds before calling portLost. This way a layer that has been destroyed, or a port that has already been closed or reopened, is not reported. Until the report is handled, the entry stays in the table like a vanished device. The app's handler then stops a running program if the port is current, closes the port and warns with lostMessage.

Tests should pin down several things. Parsing of both address forms and rejection of bad ones with EINVAL should be covered. A refused or timed-out connection should give the matching errno and a non-empty message. A successful open should clear the message. Release should erase the map entry without double-closing the socket. The lost report should fire exactly once, from the idle source, and never after the layer is gone or the port is closed.